Several sources in the drive-testing helpers, the backup tests, the copy engine and the platform code do not match the project's formatter style. Lines run past 100 columns, single-line case labels and short function bodies are packed together, and some includes are out of order. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace churn into review. I want these files brought into the form the formatter produces, with no change at all to what the code does, so that a formatter check comes out clean and future diffs show only real edits.

The helper file I am starting with holds the loop-device and mount plumbing: errorText, readAll, fileSystemName, runProgram, findProgram, missingPrerequisite, MountedImage::setUp, the mount checks, unmount and detach. All of it works. The problem is only layout. Many lines go past 100 columns. errorText's one-line body, fileSystemName's "case X: return ..." lines and the if/else-if chain in runProgram that sets run.err or run.status are packed in a way the formatter does not keep. The same kinds of drift show up in the backup tests, the copy code and the platform probe code. In the copy code the includes are also unsorted, with optional ahead of cstring and the posix filesystem header ahead of path_text.

The cause is just that these files were written or edited without running the formatter, so they moved away from the style the rest of the tree probably follows. I will fix this by running the project's formatter over each affected file and taking its output as it is. I will not hand-wrap lines to some guessed style. A hand pass could look fine and still differ from what the tool emits, and then the next person who formats the file would get the churn I am trying to remove. Taking the tool's output is the only way to reach a stable fixed point.

Some of the output looks odd, and I will keep it anyway. The struct stat declarations that use empty braces and a comma, such as "point {}, parent {}" in mountPointIsMounted and waitForMount, and "before {}, after {}" in renameKeepsTimesOf, come out split across lines with the closing brace on its own line. I could split each one into two separate declarations to get a tidier result, but that is a source edit rather than a format. I want this pass to be pure whitespace, so I leave them as the formatter writes them. Other outputs are just as mechanical. The lambda argument to gatherCopyList gets its own broken line. The nested conditional in decodeAt becomes an aligned column. The pair list in missingPrerequisite's range-for is rewrapped.

There are edge cases to check even though the change is layout only. Include reordering can change meaning if a header depends on something included before it. Here the reorder only swaps standard headers and two project headers into sorted order, so it probably compiles the same, but the build has to confirm that. Moving the case labels in count() onto separate lines keeps each break in place, and the fall-through from NotCopied and Declined into SameFile is unchanged. The runProgram chain keeps its if / else if / else if structure without braces, which is fine because each branch is still a single statement.

Nothing else needs to change alongside this. There are no renamed identifiers, no altered strings, and no changed limits such as the three losetup attempts, the 30-second timeouts or the 20 unmount attempts. Any other files that still drift from the formatter style probably deserve the same treatment, but I will look at them separately.

For verification, I do not need a new test, because behaviour must not move. The existing tests should pass exactly as before: the drive and backup cases across exFAT and FAT32, and the naming-rule cases. What should hold afterwards is that a formatter check in dry-run or error mode reports no differences for these files. That same check, run in CI if it is not already there, is what keeps them from drifting again.